A subscription that timed out and was destroyed can still be accepted late by the server. The server then streams to it for as long as the connection lasts, because nothing ever ends it. The subscription should be unsubscribed as soon as that late answer arrives, and its id should stay out of the pool until the connection ends.

A second problem affects a table request whose field set is cached. If the host is slow in on_field_set while the session reconnects to a server with a different field layout, the request can go out on the new connection with the old layout. It can also go out under an id it no longer holds, or subscribe twice. A request should go out only on a connection whose field set it actually has, so that records decode correctly and every id has one stream at most.

Take the first problem. Today, when the host destroys a subscription that has already timed out, no unsubscription goes out. If the server accepts the subscription late, the request is simply gone, as the "Request ~destroyed" log line shows, and the server keeps streaming for that id. The on_response path already has a postponed_unsubscribe flag. I want a late answer to a destroyed subscription to drive its end on the server: the subscription records that it was accepted, the answer sends the unsubscribe, and the request stays registered until that happens. In answer_late, the subscribe case therefore no longer reaches "Request ~destroyed: Old" right after the sync. The test should wait for one unsubscribe per old subscription, and should count zero unsubscribes for one-off requests, so that plain requests never gain a stray message.

The test for the pool follows from this. It used to wait for the destroy log, and now it waits for the single unsubscribe. The test server never acknowledges that unsubscribe, so the id must stay held: the probe must not reuse it. After the reconnection, the next request should get the id back. The session probably releases destroyed subscriptions while it walks its subscriptions to resubscribe them after log-on. So waiting for on_logged_on is not enough, because creating the next request could race that walk. I am adding a seam, resubscribed_for_tests, that opens a latch, and the test waits on that latch before it creates the next request.

The second problem is inside execute_request. The function stamps executed_connection, looks up the field set cache, and then reaches the host's on_field_set with the cached set before it sends the request proper. If the connection drops and logs on again while the host is inside that call, the send happens on the new connection. It uses a field set cached for the old server, under a generation the request never checked. To fix this, execute_request loops: it remembers which connection the cached set belongs to, and tries again when the generation has moved on. On the new connection it either asks for the field set again or accepts what the reconnection already did with the request.

For the reconnection I see three outcomes. If resubscription is off, a one-off request sends exactly one field-set request and one request proper on the new connection. If the reconnection dropped the one-off request, execute returns 5 and nothing goes out under that id. If the reconnection already subscribed the request again, the request must go out once. The execute_request path receives a resubscription flag and, on a resubscription, returns early when executed_connection already equals the current generation, so the two paths cannot both send. I also move the executed, failed and traffic updates after that check, so that a skipped resubscription counts nothing.

The new test runs all three cases against a local server. From its second connection on, that server swaps the field order. The test holds the host in on_field_set with a latch, closes all connections, waits for the second log-on, and then releases the host. It counts only the held request's messages on connection 1, skipping the Sync marker. It also checks that every record decodes "NAME=string:Q", which catches decoding with the wrong layout.

Elsewhere, a closing session or a destroy can race the same cached path. Those get their own tests in the request-reply file: on_closed must be the last event the host hears, and it must wait for a host call that is still under way.